The notification centre takes requests that can never be placed: a request with an empty identifier, and calendar triggers whose date components no calendar has, such as month 13, hour 24 or weekday 0. Such requests should be refused with an error in UNErrorDomain, the same as too-fast intervals already are. The state file should then never hold anything the centre's own calls would refuse. A combination like February 30, where each field is in range, should still be taken, but it should not stay pending.

Today the centre refuses interval triggers that never fire or repeat too fast, and a refusal leaves any pending request with the same identifier alone. I don't believe it checks the identifier or the range of each calendar date component, so it can take and save requests that the state file's decoder is about to start leaving out. I want one set of request rules that both `add` and the decoder use, not a second copy of the checks inside the decoder. Two copies would drift apart, and then the file could hold something a call refuses, or the other way round. An empty identifier should fail with `UNErrorCodeNotificationInvalidNoContent`, and an out-of-range month, hour or weekday with `UNErrorCodeNotificationInvalidNoDate`.

The edge case that matters is February 30. Each field is in range on its own, so the rules accept it and `add` returns no error. But no date ever matches it, so it must not end up among the pending requests. I'll treat that as a date that never comes, not as bad input. The test should be table-driven with a trace per case. For each refused case it should check both the error domain and the code, and at the end it should check that pending is empty, which pins down that nothing refused slipped in and that February 30 was taken but not kept.